Comparing two folders scans the left tree and then the right tree, one after the other. When one side is a remote server, the whole comparison waits for both scans in turn. The two scans should overlap so that a comparison finishes sooner.

Today compare_sides, and the other compare function that uses scan_local_tree and scan_remote_tree, build the left FolderTree and only then the right one. One side is often a local filesystem walk and the other is a server running find, so most of the time goes to waiting on the network while the local disk sits idle. I am declaring a helper next to the scan functions in this header. It takes each side's scan as a std::function returning FolderTree and runs the right one on its own std::jthread. The left one runs on the calling thread. The helper joins the thread before returning the pair, so the lambdas can safely capture the callers' locals, such as the stop token and the events. I chose a small function over std::async so that it is clear the join happens before return.

There are edge cases around failure. An exception on the right side is caught with std::current_exception and rethrown after the join. If the left side throws, the jthread destructor still joins before the exception leaves the helper. If both sides fail, the left failure is the one that propagates. Progress callbacks now fire from two threads at once, so emit_compare_progress probably needs a look to make sure it tolerates concurrent calls. A test should pin down that both trees come back correctly and that a failure on either side surfaces to the caller.